When the updater tries out a downloaded program before installing it, anything that program starts outlives the trial on Windows. A child that keeps the output open or keeps writing can also hold the judgement until the time limit, even after the program itself has exited. The trial program can write straight to the user's console. And if the user interrupts during the trial, it keeps running, so its temporary file cannot be removed. The verdict should rest on the tried program's own exit and answer. When the trial is over or interrupted, nothing it started should remain, and it should never reach the user's terminal.

Right now `runBriefly` on Windows starts the program with `CreateProcessW` and closes the thread handle at once. It then loops. It peeks at the anonymous pipe and reads whatever is there. It breaks only when the deadline passes, when a peek or read fails, or when the process has ended and no data is left. After the loop it waits out the remaining time for the process. If the process is still running, it calls `TerminateProcess` on that one process and waits up to 5000 ms.

The trouble is that only the direct child is known. Grandchildren inherit the write end of the pipe. One that keeps writing keeps the loop busy after the program has exited, and the loop's `continue` never reaches the `ended` check, so the run can drift to the deadline and be judged timed out. Whatever it started is never killed, because `TerminateProcess` does not touch descendants. The program also shares the user's console. The interrupt handlers know nothing about a run in progress either.

I'll put the program in a job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Closing the handle, or this process dying, then takes everything with it, and `TerminateJobObject` ends the whole tree on purpose. Walking the process tree by hand would race with new children, so I won't. To leave no gap before it joins the job, the program starts with `CREATE_SUSPENDED`, is assigned, and is only then resumed. `CREATE_NO_WINDOW` gives it a console of its own with no window, so it cannot write to the user's. If assignment fails, I terminate the still-suspended process, wait for it, and report `notStarted` with that error.

The loop changes to wait for the process rather than for the pipe. Each turn reads what is available. If something came, it polls the process with a zero wait; otherwise it waits up to a short interval, or less if less time is left. Once the process has ended, everything it wrote is already in the pipe. I drain only what is available now, up to `maxOutput`, and never wait for more a descendant might send. Then the job is terminated in every case. On timeout I also wait for the process before returning `timedOut`. Otherwise the exit code is read as before. The read-and-append step becomes a small helper, since both loops use it, and it keeps the rule that output beyond `maxOutput` is dropped but still read so the writer never blocks.

An interrupt must end the trial before the temporary files are removed, since the running program's file cannot be deleted. So the job and process handles go into atomics that are set only while both are open. A new `endBriefRunNow` terminates the job and waits briefly for the process. The console control handler calls it after restoring a moved program. The POSIX signal handler calls it first, and the shared process header needs the declaration. Probably the POSIX runner needs a matching version that runs the trial in its own session. That still needs a look.

Tests should pin down two things. A trial program that forks a sleeping child holding its output is still judged by its own status and answer, both when it fails with status 7 and when it answers correctly. Its own pid and its child's, written to a file, no longer exist afterwards. Run from a terminal, what the trial writes to the terminal must not appear on screen, and the install still succeeds. That needs `runOnTerminal` to accept a program path other than the one under test.